Klangora can listen to MIDI over JACK but cannot send any. Its JACK client offers only an input port, so a user with a hardware synth or another JACK program has no way to hear what Klangora plays or passes through. We want the same JACK client to also offer an output port that other programs can connect to. The program's own thread should be able to push whole MIDI messages out without ever blocking the audio callback. It should also learn when a receiver connects, so it can bring that receiver up to date, for example by resending the current tuning.

Today the JACK client is opened by a worker thread and registers a single terminal input port. The process callback copies the incoming events into `m_ring` and wakes the owner. `onConnect` only watches for disconnects of that input port and then flags `m_lost`. Nothing leaves the program through JACK. The ALSA sequencer side is getting an output port in parallel, and the instrument layer a thru hook and an output menu, so JACK has to offer the same thing or the feature only works on half the setups.

The data flow has to go the other way from input. The owner's thread produces messages and the process callback consumes them. Because the callback runs in real time, it cannot take a lock or allocate. A second `jack_ringbuffer_t`, `m_outRing`, fits best. It is single producer and single consumer, just like `m_ring`. It is created and freed alongside `m_ring`, lives as long as the object, and survives client reopening. The output port is registered next to the input one in `openClient`. If it fails to register, the whole client is closed, just as it is when the input fails. `closeClient` nulls it. I considered writing events straight into the port buffer from the owner's thread, but JACK buffers are only valid inside the callback, so the ring is the only sane route.

A ring of bytes has no message boundaries, so each record is a `Size` prefix followed by the bytes. The important detail is atomicity. If the size and the payload went in as two writes, the callback could see a size without its bytes. So `send` builds one record and writes it in a single `jack_ringbuffer_write`. It does this only after checking that the write space covers the prefix plus the payload. Otherwise it drops the message, as it also does while `m_open` is false or for empty or oversized messages (more than a quarter of `kRingBytes`). The vector allocation happens on the owner's thread, so it is harmless. On the callback side, `writeOutgoing` must call `jack_midi_clear_buffer` every period, even when it has nothing to write. It then peeks the size and proceeds only if the whole record is readable. It reserves the event before consuming anything, so when `jack_midi_event_reserve` returns null because the period buffer is full, the message stays in the ring for the next period instead of being lost or split. All events go at frame 0, which keeps their order.

For the new-listener signal, `onConnect` already receives every connection, so I check `connect != 0` against `m_outPort` on either end. In that case I set an atomic `m_newListener` and wake the owner, who collects it through `takeNewListener`. That mirrors the existing `takeLoss` pattern. It also stays within the rule noted above `onConnect`: `jack_port_by_id` is already used there, and I ask the server nothing new.

The header needs the new members and the `send`/`takeNewListener` declarations, and the header comment should describe `midi_out`. The owner side probably needs wiring so that its thru and tuning messages reach `jack().send`. That part still needs a look where the output menu is built.

Tests should pin down several things. A sent message arrives in one period whole and byte for byte. Several messages keep their order. When the period buffer fills, the remaining messages arrive intact in the next period. `send` drops the message while closed or when the ring lacks room. A connection to the output port raises `takeNewListener` exactly once, while connections to the input port do not.